When restic is killed by a signal other than 2 or 15 (usually the out-of-memory killer), users get a generic "restic failed" error that says only "terminated by signal N". They should instead get an error saying the engine was ended early, with a hint about memory, and it should be retried automatically.

In ErrorMapper::map, signals 2 and 15 already map to canceled. Every other terminating signal falls into StowlarkError::resticFailed, with a message built through fmt::format. That error gives no useful fix, and it is probably not treated as transient. But a kill from outside says nothing about the repository. restic reported nothing before it died, so nothing is known of the destination, and trying again later is reasonable. I'll return the new StowlarkError::resticTerminated(signal) case from the error type. It carries its own code, "restic_terminated", plus a memory-related fix and transient=true. The mapper then no longer needs fmt, so that include goes.

Canceled keeps priority for 2 and 15. The new case also has to be in ofStoredCode so stored records resolve back to it. A test should check that, for example, signal 9 maps to resticTerminated(9) and not to resticFailed. It should also confirm that 2 and 15 still map to canceled.